The fuzz target for COCO run-length counts only checks that building a region from them behaves. The compact string encoding of counts is never exercised. The fuzzer should check two things. Any counts from 0 through the pixel limit encode and decode back to the same values, whether or not they fit the canvas. Values outside that range are rejected with an error.

Right now parseCounts fills c.counts with either small values or arbitrary 64-bit ones, including negatives and huge numbers. It then runs CTavGeoRegion::fromCoco inside orError and validates the region. The string codec, cocoCountsToString and cocoStringToCounts, gets no coverage from this path, even though the counts generated here are the interesting inputs for it. I want a round-trip check on exactly these counts. Encode them, pass the string through out, decode it, and require equality with the original. I don't tie this to the canvas, because the string form shouldn't care whether the counts sum to the image size.

The success condition must be exact, not just "no crash". Encoding should succeed precisely when every count is between 0 and kRegionMaxPixels inclusive. So I record whether the body finished and compare that flag against std::all_of over the counts. This catches both wrong rejections and silent acceptance of negatives or oversized values. An empty counts vector should encode successfully. The <algorithm> include probably needs a look.